The pin grid's column customisation lets users reorder the built-in columns. Nothing yet confirms that every built-in column (signal, pin name, pin number, pin type, termination, pull-up, comments, diff pair) is found by its key wherever the user puts it. The bitmap captions and header buttons of the pull-up, comments and diff-pair columns must follow those columns to their new places, not stay at the default ones. The header button ids are also bare numbers, which are hard to check against the registered buttons. A reordered layout should behave exactly like the default one.

TakeColumnNumbers walks a table that pairs each built-in key with the static column member it sets. For each key, it asks Columns().ColumnOfKey for the column and takes the result when it is not negative. A key that no entry names keeps the column number it had. m_nColCount then comes from Columns().Size(). StyleCaptionCell picks the special captions by comparing col with m_nColComments, m_nColPupd and m_nColDiffPair, so in principle the bitmaps move with the keys. The keys are still spelled as string literals, though, and the header controls are the raw numbers 59456, 59455 and 59463. RegisterCellControls registers those same numbers with their bitmaps. A typo in a literal, or a number that drifts between the two places, would break a caption button without any warning.

I will replace the literals with named ones in both places. The keys in TakeColumnNumbers become the PinColumnKey names, and the control numbers become IDS_CTRL_PIN_COMMENTS_HEADER, IDS_CTRL_PIN_PUPD_HEADER and IDS_CTRL_DIFFPAIR_HEADER, with the diff-pair row and polarity ids beside them. The registration table and the caption styling then name the same thing. I could just add comments next to the numbers, but that would still let the two tables disagree.

The test should use an order that differs from the default in every position. I will feed entries starting with COMMENTS and ending with TERMINATION. The entries land from column 3 onward, probably because the columns before them are fixed, and the count comes out as 11. The test asserts each m_nCol member against its new place. After SetupGridLook, it reads the caption row's control at the comments, diff-pair and pull-up columns, and checks that the diff-pair caption value is "#BMP(9095)". It also checks that an ordinary column such as Signal keeps its plain text, which catches a bitmap leaking onto the wrong column.

As a last check, the test asks GetRegistrySubKey for the moved pin-type column and expects "CCP\\PIN_TYPE". That shows the registry key also follows the key and not the default position.